The hack does not know whether it is the actual screensaver filling a monitor or only a small preview inside a settings window. Music should play only from the real saver, never from previews. It needs a reliable way to tell the two apart.

Today the argument parser takes --root to mean "use XSCREENSAVER_WINDOW". It turns that into a window id and then forgets where the id came from. After that, a manager's own window and a window handed over by --window-id look the same. So I keep the fact as a root flag on ViewerArguments. It is set only when --root is given without --window-id, because an explicit window id wins over --root in the parser.

The test is then simple. A root copy is always the saver, even when its window covers only one of two monitors and is narrower than the screen. Otherwise the copy is the saver when the window's width and height both reach the screen's. Larger windows also count.

The header needs a small WindowSize type and the declaration of the new function. Its cases should cover:
- a half-width root window,
- windows one pixel short in either dimension,
- oversized windows,
- --root combined with --window-id and a preview-sized window, which must not count as the saver.

The hack's main code probably still needs to gate the music on this.